Reading a long album into the playlist (Add, Load, or a recent album from the menu) freezes the main window until the whole file is read, with no progress shown and no way to stop it. Long albums should load while the window stays responsive, show their progress and be cancellable. The album commands must still end exactly as a quick load does. A load that is cancelled, or one too big for the memory left, should change nothing: not the playlist, not the add/interrupt policy, not the current album, not the recent list or its check marks.

Today addAlbumWithPolicy saves the current add/interrupt choice and forces the requested one. It then calls AddPlayList(path, true) and returns its bool. On false it puts the old choice back, reports the album by name through notOpened and returns false. The three handlers act on that bool right away. btnLoad_Click resets Global.CurrentAlbum to 0 and unchecks mnuA[1]. mnuLoad_Click and mnuA_Click set Global.CurrentAlbum to 1. On failure mnuA_Click puts the check marks right again, because the item toggled its own mark on the click.

That bool now means less than it used to. AddPlayList is becoming asynchronous for long albums: it returns false only when the album cannot be opened. The real outcome arrives later through a callback carrying an AlbumEnd (Loaded, Partial, Cancelled or OutOfMemory), possibly after the handler has returned. There is also a flaw in the current code. An album too big for memory is reported inside AddPlayList, which still returns true. So this file treats it as a success: the forced policy stays selected and CurrentAlbum is set. The header comment should state the new rule: cancelled or out of memory changes nothing either.

I'll give addAlbumWithPolicy a continuation, done(bool loaded), in place of its return value. The callback passed to AddPlayList treats Loaded and Partial as loaded, since a partial read does take entries in. If the load did not succeed, it restores the saved policy, then calls done. On the not-opened path the function restores the policy, shows the message and calls done(false) at once. That keeps one shape for every handler. One alternative is to keep the bool and poll albumLoading() or spin an event loop until the worker finishes. That would defeat the purpose, because the handler must return while the window goes on. Another is to act on "opened" straight away. That would set CurrentAlbum and leave the policy forced before a Cancel could undo it.

Each handler's existing follow-up moves into its lambda unchanged, guarded by loaded. The callback outlives the call, so it captures before and done by value and the window by reference, since the window outlives its own loads. The handlers capture this. In mnuA_Click the check marks stay as the click left them until the load ends; then they are fixed if it failed. That is acceptable, because the progress window is up in the meantime. I rely on AddPlayList not invoking its callback when it returns false. Its header promises this; otherwise done would run twice. Whether it also calls back synchronously for small albums should get a look, but either way works here.

Elsewhere, this file needs <functional> for std::function. Form_Load already moves to the callback form, replacing albumOutOfMemory() with end != AlbumEnd::Loaded. Nothing else in this file used the old bool return, but other callers of AddPlayList are probably worth a search.

A test should load an album on the worker and one read at once and compare the results: the playlist, the messages, the recent list, the policy and CurrentAlbum. Cancel on the progress window must leave all of these as they were, including mnuA's check marks and the policy after Load. An album that runs out of memory must now also leave the policy restored and CurrentAlbum untouched. The not-opened album must still be named in its message.